When choosing a serial port, the list gives no sign that the current user cannot open a given device. Someone picks a cable they have no permission for and only learns of it later, as a communications error. The port list should mark such devices as lacking permission. That applies both to the raw device path and to its stable name under /dev/serial/by-id. Each entry should keep its description. Ports the user can open should appear unmarked, so a permissions problem is visible before a connection is tried.

Today the meter link test already covers a denied device through the permissionDenied case. There, opening the port fails and the prompter and status line end in "Communications error". So the failure surfaces only after an attempt. I want the port list itself to carry the information. The list-building code probably lives in the PortList header under meter. I expect a function that takes the raw ports (path plus description) and a by-id directory. It should return choices, with the by-id aliases listed ahead of the raw path, and a text function that appends " (no permission)" when the device cannot be opened. Passing the by-id directory as a parameter rather than hard-coding /dev/serial/by-id lets a test point it at a temporary directory.

For the test I reuse the existing deniedDevices() helper and skip with NoDeniedDevices when there are none, or when running as root, since geteuid() == 0 can open everything. A SimulatedMeter provides a device this user can open. It must appear as its plain path followed by an empty description. In a QTemporaryDir I create a symlink named like a by-id entry that points at the denied device.

The expected list pins down several things. The ordering is the by-id alias first, then the raw denied path, then the simulated port. The marker appears on both entries for the denied device. The "USB cable" description carries over to the alias. Accessible ports get no marker. The access check should follow the symlink to the real device, and the alias should be matched by resolved target. The description should be kept even when the port has no alias. I still need to check how the port dialog consumes these choices, so that the marked text is displayed while the path it opens stays unmarked.